In the main window, the combo-box lists show four columns of text in a fixed-pitch font. On some systems those columns drift away from the headings above them. The headings were laid out assuming a fixed character width, but the system's fixed font can come in wider or narrower. The columns should line up under their headings whatever monospace font the system supplies.

Right now SetUpMainWindow takes QFontDatabase::systemFont(FixedFont) as it is and applies it to every ComboBox component it finds by name. A fixed pitch keeps the four columns aligned with one another. It does not keep them under the headings, though. The headings stand 20 characters apart at a design pitch of 7.8 pixels, so any system font whose advance differs from that pushes each column further off the longer the row gets. The window has a fixed size, so nothing reflows to hide the gap.

Rather than hard-code a font family, which may not be installed, I keep the system's fixed font and pick the pixel size whose average advance over 20 'x' characters comes closest to 7.8. Averaging over 20 matches the heading spacing and smooths out fractional advances. I scan integer pixel sizes 8 through 20 and keep the smallest error, starting from 13 as a default. A test should check that the chosen size gives a per-character advance closest to 7.8 within that range, and that the combo boxes receive that font.